Choosing a class in the turns view feels slow: the class's lists don't appear until the roster's starts are recomputed and the standing tooltip is rebuilt, even when the roster hasn't changed. The lists should show at once, with the tooltip following shortly after.

Right now chooseClass always calls meetRoster and then showStanding synchronously, before readServiceCalls. meetRoster recomputes pending calls and starts from scratch on every choice, even when the roster is the same as the last one reckoned. I'll remember the roster the starts were computed for in m_metRoster. meetRoster records it, and it is cleared whenever the counts are rebuilt in chooseClass or reset in clear(). Then chooseClass only calls meetRoster if the roster differs. For the tooltip, I'll start the m_standingDue timer rather than call showStanding directly, and only if it isn't already active, so rapid re-choices collapse into one update. The timer's setup and its connection to showStanding presumably live elsewhere and still need checking.

clear() keeps calling showStanding directly. That is fine because it is a reset, not a class switch. rosterChanged should probably still meet the new roster. The tooltip is now asynchronous, so the offline test has to wait for it. QTRY_VERIFY2 pins down that the "未能读取成绩服务上的点名" text still arrives eventually.